The change-log lists show each local log's version and modification time. The time comes from the log file's "modified" member, or else from the file's write time. Today the whole file is read to get that one value, so a long log costs far more to list than a short one. Damage anywhere in the file also marks it unreadable, even when the time stamp itself is intact. The lists should take only the top-level "modified" member, never one nested inside a song, and read no further than it. A broken top-level time should fall back to the write time.

Today a ChangeLog built from a local path gets its version from the file name. Its modified value comes from the file's "modified" member when one can be read, and otherwise from the write time. IsReadable is false when the name or the content could not be read. Since the content as a whole counts, a log is probably parsed in full just to be listed. That cost grows with the log, and a fault late in the file makes the entry unreadable even though the time was near the top.

I mean to read the top-level object one member at a time and stop at "modified". A text search for the key would be cheaper, but the logs have members of that same name inside songs, and a search would take those as the log's time. So the reader has to follow the nesting. It can skip over nested values without keeping them, and nothing after the top-level member is looked at. Loading the log still reports damage later in the file. The header comment will now say the time is the top-level member, that reading stops there, and that IsReadable covers the content only up to the time stamp.

Then there are the edge cases. If the content is damaged before the member is reached, or the document is a list or a bare number, the file is unreadable and falls back to the write time. A member that is there but holds the wrong kind of value is different: negative, text, or beyond 32 bits. The file is still readable, and only the time falls back to the write time. The version always comes from the name, whatever the content says.

The test writes "gala-2.1.logdata" with each kind of content. It sets the write time back 48 hours so the fallback cannot be mistaken for the current time. It then checks IsReadable, that the version is 2.1, and that modified is either 7 or the write time in seconds. The cases are: a nested member coming first, damage after the member, damage before it, a negative value, a text value, a value beyond 32 bits, a document that is a list, and a bare number.